Looking up optional exports from a DLL is hand-written in several places, including DPI awareness setup, the WOW64 redirection helpers, the OS version query, the suite utility object and the crash reporter. Each spot repeats the same GetProcAddress call, the same double reinterpret_cast, and its own null check on the module or the function. Some copies also carry a local helper for this. I want one shared way to resolve a typed export that handles a missing module or a missing entry the same way everywhere. The call sites should read plainly, and future lookups should not copy the cast pattern again.

In the DPI file, a local Export template casts GetProcAddress to a function-pointer type and returns nullptr when the module is null. InitDpiAwareness uses it to look up set_dpi_flag from the UI host engine, SetProcessDpiAwareness from Shcore.dll (loaded only on Windows 8.1 or later), and SetProcessDPIAware from user32. It calls each one only if the lookup succeeded. Other files do the same job with their own copies: a KernelFunction template for the WOW64 calls, an inline lookup for RtlGetVersion, and inline casts in SuiteUtilityObject and the crash reporter.

I am moving this into a shared common/DllEntry.h with a DllEntry<Fn> wrapper. It takes a module and a name, tolerates a null module, tests false when unresolved, and can be called directly. It also offers get() for callers that still need a raw pointer, such as the Lookup helper elsewhere, and a CallOr for the RtlGetVersion case. I prefer this to promoting the local Export template into a header. A wrapper keeps the "is it there" test and the call on one object, and one class can carry the fallback-call form that the version query wants. In InitDpiAwareness I switch to if-with-initializer declarations, which keeps each entry scoped to its block the way the old if-declarations did. Behaviour must stay the same. Without set_dpi_flag the function returns early. A missing Shcore export is skipped, and set_dpi_flag(1) is still called last. The shcore module must stay loaded across the call, so the entry has to be used inside the lifetime of that ScopedModule. The UiHost include also moves to the ui/ folder, matching the header reshuffle elsewhere.

Tests for DllEntry should check three cases: a null module gives an entry that tests false without calling GetProcAddress, an unknown name tests false, and a resolved entry forwards its arguments and return value.